Drawing the map is slow when many systems are on screen. The per-frame cost is dominated by overhead, not by pixels. Each sprite or glow goes through a lookup and a general blend routine. Each text call builds fresh font metrics. QPainter receives the same pen, brush and font again and again, and single-pixel writes loop even at a device pixel ratio of 1. Also, star points smaller than a pixel need a way to draw only the bright middle of a sprite. Frames should get noticeably cheaper with identical output, and the painter's state should be correct at the start of every frame.

Right now `Bitmap` returns a cached `const QImage*` from `bitmaps_`, and `Sprite` and `Glow` pass it to `DrawBitmapAlpha` on every call. The map asks for the same handful of sun and glow bitmaps thousands of times per frame. Each request hashes the full `BitmapKey` into an unordered map. Each blit then redoes the generic work: format checks, clipping against the whole image, and blending every pixel of rows that are mostly transparent. On the text side, `TextOut`, `TextWidth` and `TextHeight` each build a `QFontMetrics` from `qp_->font()`. `SetPen`, `NoPen`, `SetBrush` and `NoBrush` always call into QPainter, even when nothing has changed.

My fix for sprites is to cache more than the image. The cache will store a `Blit` holding the raw premultiplied bits, size, stride, and for each row the first and last non-transparent columns. `Draw` then clips once and blends only the visible span of each row with `BlendPremultipliedRow`. Spans are computed only when the image is `Format_ARGB32_Premultiplied`. The bank makes everything in that format, so any other format gives a Blit with null bits, and I treat that as "draw nothing". That matches the practical result and avoids a wrong blend. I'm putting a small direct-mapped `recent_` table in front of the hash map. The slot is computed from the key's name pointer, size, colour and level, and a hit still checks the full key, so a collision only costs a miss. I can hand out pointers into `bitmaps_` safely because unordered_map nodes are stable. The exception is `bitmaps_.clear()` when the bank's `CacheClears()` counter moves, so `recent_` has to be emptied in both places where that happens, including after the lookup itself clears the bank. Null results are stored in `bitmaps_` but never in `recent_`.

`Draw` takes optional `from`/`to` bounds, in bitmap pixels, that apply to both axes. `SpriteCore` builds on them: it uses the same key as `Sprite`, requires a square bitmap, and draws only the central `core * dpr_` square, clamped to the bitmap. This is for the systems layer's sub-pixel suns, which want just the bright middle of the "sun" sprite. Each row range is the intersection of the bitmap's visible span, the canvas width and the requested window, and rows are clipped against the canvas height as well.

For the painter state I'm recording what QPainter was last told: a `PenState` with colour, clamped width and style, plus whether the brush is solid and its colour. Calls are skipped when the state is unchanged. `brushSolid_` and `brushColor_` are still updated every time, because `TextOut` reads them. `SetFont` compares name, size, bold and underline, and rebuilds `metrics_` only when the font actually changes. `Metrics()` builds lazily. One risk: `TextOut` sets its own pen and then restores `keep`, so QPainter ends up holding the same pen my record says. I'll check that this holds. Because `Begin` creates a fresh QPainter each frame, it must reset `qpPen_`, `qpBrushSolid_`, `font_` and `metrics_`, or the first calls of a frame would wrongly be skipped.

`PutPixel` gets a direct single store when `dpr_ == 1`.

Tests should confirm that sprite and glow output is pixel-identical to the old `DrawBitmapAlpha` path, including clipping at every edge and at negative origins. After a bank cache clear, the next draw must show no stale pointer. `SpriteCore` at dpr 1 and 2 should touch only the core square. Pen and brush must be correct on the first call after `Begin`, and again after a `TextOut` with a solid brush. Text widths must stay the same after changing the font back and forth.